The command-line tool cannot combine channel lists. import-csv either overwrites slots or starts from a base file, with no say in where the incoming channels go. There is no way to fold one .dat file into another, and no way to bring in a JSON channel list. Users who keep channel sets apart, or who build them in other tools, have to do the merging by hand in the GUI. I want the CLI to cover these jobs. import-csv should accept the same placement choices as a merge: free places or keep the original locations, a start channel, skipping duplicates, and how banks are taken. There should also be a two-file merge command and a JSON import command. export-csv should be able to include banks.

The command table in this file maps names to handlers. It has 15 entries and the usage text lists only plain import-csv and export-csv. Two new handlers have to be wired in: RunMerge, which takes the "merge" name, and RunImportJson, which takes "import-json". That means growing the array size to 17 along with the new entries, since the std::array size is fixed and cannot be smaller than the initializer count. The usage text also has to describe the new options. I put the long option lists on continuation lines so the text stays readable in a terminal.

The placement logic already exists as MergeOptions, PlanMerge and ApplyMerge. So the CLI pulls the merge options out of the argument list first, using TakeMergeOptions, and leaves the rest for the existing in/out parsing. Doing this avoids teaching ParseInOut every new flag, and import-csv and merge then share one option grammar: --mode free|location, --from N, --skip-duplicates, and --banks target|source|none|N.

For merge, the second file is read through ReadOtherDataSet, and IncomingChannelsOf turns it into incoming channels in channel-number order. If the plan comes back with a refusal, nothing is written. Edge cases the handler has to reject are a missing -o, more or fewer than two files, an unknown dash option, and an unreadable OTHER file. The last one should print the reason plus the why-not-read hint.

Tests should check the following. Each new command name dispatches to its handler. import-csv without merge flags behaves as it does now. A bad --mode value gives a usage error that carries the command prefix. A merge with an occupied target in location mode refuses and leaves no output file. RunImportJson and the export-csv --banks handling still need a look in their own files.